The C++ sources and tests do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Short functions and functors sit on one line. Using-declarations are listed in an order that the formatter would change. Every file should match the formatter's output, so that running it over the tree changes nothing and later changes show only real edits. Behaviour, test logic and every expected message must stay exactly as they are.

This test file, and several of the files that change with it, hold lines the formatter would break. Examples are the TIFFFieldInfo entries for the GDAL tags, the one-line bodies of short_key, double_key and ascii_key, the write_image signature, and the key-set table rows that pack several keys per line. Trailing comments in ValueCase, PredictorCase and the nodata value table are aligned by hand with extra spaces. Single-statement for loops share a line with their EXPECT_EQ. The source file has the same problem in its deleter functors and a few long conditions. Another test file orders its using-declarations case-sensitively.

The cause is simple. The code was written by hand without the formatter being applied, so nothing kept lines to one width or comments to one spacing. I am not changing any logic here. The job is to bring every file to the formatter's output. Lines wrap at roughly 100 columns. Trailing comments get two spaces before the slashes. Braced short bodies open onto their own lines. Using-declarations are sorted so that TempDir, TiffContents and TiffSpec sit between read_tiff and write_file.

I could rewrap just the worst lines by hand, but that leaves the tree one formatter run away from churn, and the next person to format a file would mix layout noise into a real change. Running the formatter over all the C++ files and accepting its output as it stands is better. That includes layouts that look odd, such as the column-packed uint16_t raw arrays and the initializer rows packed several to a line in the round-trip case table. Hand-tuning those would only be undone on the next run.

The riskiest spot is a string literal that has to be re-split. The expected error in KeySetTooLargeIsReadButNeverWrittenInPart gets wrapped into "more than 100 ", "keys, " and "256 DOUBLE values…" pieces. Adjacent literals concatenate, so I need to confirm the joined text still reads "(more than 100 keys, 256 DOUBLE values or 16384 ASCII characters, or a SHORT key of several values)" followed by a newline, with no space lost or doubled at the seams. The streamed gtest messages in the CLI table helper get rewrapped the same way. Their operands and order must stay the same so the failure output does not change. Raw GeoKey arrays, like the nineteen-value directory and the MAX_GEO_KEYS+1 header, change only in whitespace, and I should check that no element moves or drops.

Beyond the files I am touching, other C++ sources in the project probably need the same pass, and I should check that none are skipped. Whatever formatter configuration and version the project relies on should be the one I run, so the result is stable. If a formatting check exists in the build or CI, it should pass on the result. I would also avoid mixing in any rename or cleanup, so the change stays whitespace and ordering only.

No new test is called for, because behaviour is unchanged. What has to hold is that the whole existing suite passes unchanged, covering the carried GeoKeys, the nodata text and value cases, the predictor cases, the WriteImage round trips and the CLI table, with the same expected strings. That the formatter leaves every file untouched on a second run is also worth confirming.